The tests for reading a game folder carry a separate small case, ArchiveReading.RecordsPointAtTheirData, that builds its own folder only to check each row's data offset and source file. The main Refresh scenario already builds archives with mixed records, so the separate case mostly repeats setup, and it misses one case: a record that gives no row sitting between two that do. Fold that check into the main scenario so it covers that case, drop the standalone case, and tighten the file's opening comment, so the suite stays lean without losing coverage.

Today the Refresh test FilesBecomeRowsArchivesFirstEachInNameOrder builds several archives. One is A2.pff, holding ONE.BMS, BAD.BMS with signature "XYZ", TWO.BMS with "VyK" and THREE.BMS with "bms". The test checks row order, Enabled states and that loose files have DataOffset 0, but not where a packed row's data lies. That check lives in RecordsPointAtTheirData. It puts A.BMS and B.BMS into a.pff and a lone X.TXT into b.pff. It then asserts two missions, compares their DataOffset to sample::ArchiveDataOffsets of the entries, and checks that the second row's SourceFile is a.pff.

That standalone case only covers adjacent records that both become rows. If the reader counted offsets by row instead of by directory record, it would still pass. A2.pff has BAD.BMS at index 1, which the scenario treats as giving no row. So TWO.BMS's offset has to be the third record's offset, not the second. That is the stronger check, and it comes for free in the bigger scenario. The other part of the old case, a non-mission file giving no rows, is already covered there by a.pff holding README.TXT.

To compare offsets I need the entry list itself, not just the built bytes. So I hoist A2's entries into a named vector a2 and pass it to BuildArchive. That keeps the archive contents unchanged and lets me call sample::ArchiveDataOffsets(a2). I then check ONE.BMS against index 0 and TWO.BMS against index 2, and that TWO.BMS's SourceFile is test::GamePath("A2.pff"). The check on the file name is the one the old case made about a.pff. These assertions look rows up by name through g.Mission, so they don't depend on row positions. They go right after the existing Enabled and offset checks and before the test erases A2.pff, while the rows still exist. A short comment says that each row points at its own record's data, past records that gave no row.

One thing to watch is that the names ONE.BMS and TWO.BMS stay unique in that folder, so the name lookup finds the right row. It is probably fine, but the scenario's other archives and loose files need a quick look. Once the checks are moved, RecordsPointAtTheirData goes away entirely. ArchiveReading keeps DamagedHeadersAndDirectories.

The file's opening comment shrinks to one line that still names rows, order and damage. The same tightening is happening in the neighbouring test files, where single-purpose cases are folded into existing scenarios, so this fits that pattern.